The camp entry screen and the university roster both show the runner list page: sort headings, best/recent toggle, 20/40-row toggle, page turning, and full runner rows. The roster has no shared way to draw or handle that page. Both screens should draw and respond to the list the same way, so that they look and behave alike.

This header currently covers only list geometry: the column count, row y positions, the number of rows, and which runner sits on a row. Drawing the headings, the 40人表示へ / 20人表示へ toggle with its page line, and a full runner row, plus polling those controls, probably lives in the camp entry screen. The roster needs the same page. I will declare the drawing and polling pieces here so both screens call one copy instead of keeping two that drift apart. The row drawing takes the name colour and the training-cell colour as parameters, because each screen marks runners in its own way. The header now needs platform.h for color_t. The roster view's declaration moves into its own screens header, which the screen list includes.

The polls return whether they changed the view state, so a caller knows to redraw. Page turning applies only in twenty-row mode, and either arrow flips to the other page. A test should check that ↑ and ↓ each flip between the two pages, that the arrows do nothing in forty-row mode, and that a miss on the headings returns false.